In the firmware update wizard's "get firmware" step, pressing Upload does not fix the firmware choice. While the LINK restarts into its bootloader, things that finish in the background can still change the step. A download that completes can replace the chosen file. A late reply about a newer version can re-enable Download. A change of the stored list can re-enable Upload. The result is that the LINK may receive a different image than the one selected. Once Upload is pressed, the firmware must stay exactly what the person picked, and nothing may re-enable the step's controls.

In prepareForNavigation, pressing Upload currently does one thing on this form: it disables Next and relabels it "Upload", then asks the dongle to restart the LINK. The form stays live in the meantime. onDownloadFinished only checks isVisit(visit), so a download that finishes before the bootloader is up clears the estimate and then goes on to make its result the choice. onInfo enables downloadButton whenever the remote version is newer. onStoredFirmwareChosen reacts to any combo change while the custom box is checked. Each of these can swap the firmware or turn Upload back on after the person has committed.

I want one piece of state that marks the commit, scoped to the visit, so it lapses on its own when the step is entered again. I'll store the visit in which Upload was pressed in a new member and define "choosing" as not being in that visit. The only alternative the code suggests is to cancel the running download on Upload. I'd rather not: the finished file is still worth storing, and storeWhole still runs before the guard. It is only the selection that must not move. With the marker set, I gate onDownloadFinished, onStoredFirmwareChosen and the download button enable in onInfo. I also disable downloadButton, customCheckBox, browseButton and firmwareComboBox right away, so the person can't change anything either. pageWillAppear already resets most controls, but it never re-enabled customCheckBox, so it now needs to, or the next visit would start with the box stuck off.

The test should cover this case: select a stored own file, start a slow download, press Upload, and keep the LINK from answering its restart until the download has finished and been stored. At that point Next must still be disabled. Once the LINK comes up, the upload step should show, firmwarePath should still point at the own file, and the emulator should receive that image padded with 0xFF.